The simulated CNS card's ATR has a wrong byte in its historical bytes. The byte after the OS version should mark the card as a CNS card, but it does not. Host software that reads the ATR to recognise a CNS card may treat the simulated card as something else. The ATR should match the real CNS card profile.

`cns_atr` builds fifteen historical bytes: category 00, tag 6B, IC maker 56, a mask-maker byte patched later, and OS version 01 02. Then comes a byte currently set to 03, followed by the card type (also patched), 01, "CNS", version 10, and 31 80. In the CNS profile, the byte after the OS version is 01 to mark a CNS card, so 03 is simply wrong. A host that checks this byte probably does not take the simulator for a CNS card. That matters now that the card is gaining security-environment and key operations, which hosts would only use on a card they recognise. I am also writing the layout into the comment so the meaning of each byte is visible next to the table.

The fix changes a value, not the length of the table. The manufacturer and card-type fields are patched by their distance from the end of the ATR, so their positions stay the same. In the T=1 branch I still need to check that any check byte is computed from the final bytes rather than a fixed value. A test should compare the whole historical-byte sequence for a given manufacturer and type, including the 01 at this position, for both the T=0 and T=1 forms.